When the database is down, calls are kept in an outage journal and their rows are written later by a replay. A replay that runs at start-up can finish before the call list is loaded. The SMS of such a call is then never sent, even when the call is still open. Its SMS should go out once the list is loaded, as long as the call is still open.

FillCallList loads the open calls into CallList_ and then, if a restart was asked for, calls restartServer_. CallWritten is the hook the journal's replay calls when a kept call gets its row. It can only requeue an SMS for a call it finds in the list. At start-up the replay runs before the list is loaded, so CallWritten parks those numbers in smsAfterLoad_, and nothing reads that vector yet.

After the load loop, and before the restart check, I walk smsAfterLoad_ and call QueueSms for each call in the list whose CallLogLopnr matches the parked number. Going through the loaded list means a call that was confirmed or cancelled meanwhile is skipped without extra checks. I take the vector with std::exchange so it is emptied, which needs the utility header. This way a reload of the list cannot queue the same SMS twice. A test should replay a journal before the list is loaded and pin two things: an open call gets exactly one SMS, and a closed call gets none.